When the notes folder has never been created, the CLI's show command given a bare note name looks in the program folder, the fallback, and reports that file as not found. It should instead say that the notes folder does not exist yet, naming the folder where it will be.

Today NoteStore::existingNotesFolder() does two jobs at once. It returns m_folder if that is set. Otherwise it takes the stored kPathNotes setting if that points to a directory. Otherwise it builds program folder + "Notes", and if that directory is missing it returns the program folder itself. A read-only caller that wants to name the intended notes folder cannot get it, because the fallback has already replaced it. So I am splitting the lookup. A new notesFolderPath() returns the folder, or the "Notes" path even when that does not exist yet, and it creates or records nothing. existingNotesFolder() then becomes notesFolderPath() plus the isDir fallback to the program folder, so its results stay the same.

A stored setting that is not a directory still falls through to "Notes", as before. In the CLI show path, after joining the bare name to existingNotesFolder(), I check notesFolderPath() on a NoteStore built from o.notesDir. If the file is missing and that folder is not a directory, I print the translated message and return 1. The header needs the declaration. A test should pin down that with no notes folder, show of a bare name fails and names the Notes path, not the program folder.